The Voronoi insertion engine reports its failures through a UI platform object, calling its fatal handler. Because of this the engine depends on the UI layer, and every caller (the run code, the tests) has to build a platform just to insert nodes. The engine should report failures on its own terms so callers can decide how to handle them.

Today insert_node, insert_node_from, collect_cavity and rebuild_cavity all take a Platform&, and the header includes ui/platform.h. The only reason is the out-of-line failure helpers in the source. fail_no_next_ve, fail_no_point, fail_missing_ve and fail_too_many call platform.fatal with COMPUTATION_ERROR_CAPTION and FatalCause::computation. The tests work around this with a HeadlessPlatform whose on_fatal throws a FatalEnding. That tells me throwing is what callers really want. I'll make the helpers [[noreturn]] and have them throw computation_error from engine/error.h. fail_too_many is a capacity limit rather than a broken mesh, so it gets ErrorCause::capacity. That lets a caller tell "lower your parameters" apart from a computation fault. Then I drop the Platform parameter from all four functions and from internal ones such as find_start_vp.

The header comment needs to say two things. A failure throws tesu::Error, and it throws from the middle of an insertion, so the tables are left inconsistent and only init_mesh can make them usable again. The new run code calls insert_node without a platform. The test helpers lose make_throwing_platform and FatalEnding, and insert_point drops its platform argument. Tests should check that a forced failure throws an Error with the right cause and message text.